The page and control headers now live in new directories. The old "ui/" prefix is gone, the Velk 5M pages sit under a velk5m folder, and shared controls sit directly under "controls/". This test host still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

Right now this host includes LocalFuncs through "ui/controls/" and the five Velk 5M dialogs (Advanced, CustomWB, Frame1, Photo1, Vid1) through "ui/pages/velk_b/". Those headers have been reorganised. Controls now resolve as "controls/…". The 5M pages now resolve as "pages/velk5m/…", and CDlgVelk5M_Frame1.h itself now includes "pages/frames/CVelkPage.h". Every consumer has to follow the new paths. The other hosts and e2e tests make the same switch, so I keep this file consistent with them. I don't add an extra include path to keep the old spellings working, because that would leave two ways to reach the same header.

The include list keeps its old order under the new names. Orvian2PageHost.h and the syscfg settings include stay untouched. No logic in the v5mtest namespace changes. The only real check is that the test target builds with an include root that resolves "pages/" and "controls/". I should still confirm that in the build configuration, and then rerun the existing page tests to see that the behaviour is unchanged.